Our own message box grows wider than the screen when its text holds a word longer than a line, such as a long name or a path. DrawText with word breaking cannot split a single long word, so the box widens past the work area, and its text and buttons end up off the screen. Such a word should instead be broken inside, so the text runs over several lines and the box stays within the work area whatever the word's length. Ordinary short messages must keep their classic width.

Today LayOut measures the text with DrawText using DT_CALCRECT and DT_WORDBREAK in a rectangle kMaxTextWidth wide. Word breaking only breaks between words, so a single word wider than kMaxTextWidth makes the calculated rectangle wider than asked. The client width and the frame follow from that. The box is then centred on the owner's window rectangle, or else on the full screen from GetSystemMetrics, and clamped only at 0, so nothing keeps it on the work area. Messages that quote a user's name are among those that trigger this, as in the metatag dialog's "The name '...' in row ... cannot be the name of a META tag" boxes.

My fix is to add DT_EDITCONTROL to the measurement, which breaks an overlong word as an edit control would. The label also needs SS_EDITCONTROL so that the static draws the same breaks it was measured with, otherwise the text is measured broken but drawn cut off. I also cap the text width by the work area from GetWorkArea, less the frame (which I get from AdjustWindowRectEx on an empty rect), less textLeft for the margin and icon, and less the right margin. textLeft therefore has to be computed before the measurement. I clamp maxText to at least 1 so the rectangle never has zero or negative width on a tiny work area. As a last guard, the final window width is limited to the work area's width, and centring falls back to the work area instead of the screen.

The test should use a short word, a 300-character word and a 1000-character word with an exclamation icon. It checks that the frame lies within the work area's left and right edges and that the label's right edge is inside the frame. For the long words the label should be taller than two lines, measured with the label's own font. For the short word the label must stay at most 420 wide, so plain messages keep their look.